When SOURCE_DATE_EPOCH is set, a file whose modification time falls in the same second as the epoch but a fraction of a second after it is recorded with that fraction, so the archive holds a time later than the epoch. Archives should never record a time after the epoch.

Right now `FolderSource::Walk` passes only `st_mtime` to `ClampToEpoch`. It keeps `st_mtim.tv_nsec` only when the returned seconds equal the original seconds. `ClampToEpoch` clamps only when `when > epoch`, so a time in the epoch's own second never counts as later. Such a file keeps its seconds and also its nanoseconds, which puts it after the epoch. I could patch that one case inside `Walk`, but the rule belongs in one place. So `ClampToEpoch` will take both seconds and nanoseconds by pointer. It clamps when the seconds exceed the epoch, or when they equal it with a nonzero fraction, and then it zeroes the nanoseconds. The header comment gets the same reworded rule. Any other callers of `ClampToEpoch` still need a look and an update to the new signature.

Some cases must stay unchanged. Without SOURCE_DATE_EPOCH nothing moves. A time before the epoch keeps its fraction, and a time exactly at the epoch with zero nanoseconds is untouched. A test should set the epoch and check three things. A file at epoch plus half a second is recorded as the epoch with no fraction. A file one second earlier with a fraction keeps it. A file well after the epoch is clamped with zero nanoseconds.